The program serves its UI on a local port, yet its HTTP client will follow redirects, links or tracker URLs that point back at that same listener. Such requests get taken as the user's own commands. Any request the client makes that would land on the program's own listener should be refused, and the refusal should show up as the request's error.

Right now HttpClient::get sets up the curl handle with proxy, NOPROXY and FTP options, runs the transfer, and on failure builds result.error from the curl code, with friendlier FTP text when there is any. Nothing stops a URL or redirect that resolves to the loopback UI port from reaching our own listener. Startup will record the port through platform::setOwnListenerPort, so the client can check against it. I'll put the check in a guard object that hooks into the easy handle, so it catches every connection curl makes, redirects included, and doesn't only check the first URL up front.

The guard takes a callback that says whether a host would go through the proxy: proxyURL is non-empty and exemptFromProxy(host, noProxy) is false. A host reached through a proxy doesn't connect to us directly, so it shouldn't be refused. When the guard refuses, its message replaces any curl or FTP error text, because the generic text would hide the real cause. Tests should cover a direct request and a redirect to the own port (both refused, with the refusal text), a proxied host (allowed), and a host listed in noProxy (checked as direct).